The end-to-end tests depend on fixed sleeps. The mid-run hook fires a set number of milliseconds into the run. The stop/resume case sleeps before sending SIGCONT. The kovolist test sleeps and hopes the lister has opened the file and is waiting on its lock by then. On a slow or loaded machine these guesses miss, and the tests become flaky. Each test should wait for the event it actually cares about, so results are the same whatever the timing.

Today RunOnTerminal sleeps MidRunAfterMs and then drains the controller with a zero-timeout poll before it calls MidRun. The resize cases therefore act whenever 100 or 200 ms happen to land, not at a known phase. I want the harness to read until a given string appears, so MidRunAfter becomes a marker, by default "Sorting", the second phase's pause. The case that resizes "in the first pause" sets it to "Reading". Once reading can block until a marker appears, the poll-based read is no longer needed, and with an empty marker the read goes on until EIO or EOF as before.

The stop hook sleeps for 100 ms after SIGSTOP. Waiting with waitpid and WUNTRACED instead makes sure the program has really stopped before I resume it. That is what "stopped, the shell printing, resumed" means to test. In the kovolist test, the 300 ms sleep stands in for "the lister has opened the file". A helper, WaitForAnotherOpener(File()), should wait until another process has the file open, and its exact check still needs to be written. One caveat is that a marker which never shows up, or which the program never prints, makes ReadUntil read to EOF rather than hang. I should make sure the phase names really appear in the output. HoldLock should also return only once the lock is taken, for the same reason.